The main window's Save, Open and Open last buttons do nothing useful yet, and there is no way to compare the settings on the pages with a settings file. Saving should write the pages to a file the user picks. Opening should fill the pages from a file, and after that Open last should read the same file again. The File menu needs a command that compares the pages with a file. During a firmware transfer these commands must stay locked. Afterwards, Open last should only come back if a file has actually been opened, because otherwise it can only fail.

Right now the window builds SaveBtn, OpenBtn and OpenLastBtn, and this file probably never connects them to anything. The File menu holds only a separator and Exit. The one piece of logic that touches these buttons is in SetFirmwareTransferBusy. When a transfer starts, it records whether OpenLastBtn was enabled in m_openLastBeforeTransfer, and when the transfer ends it restores that state. That stored flag has no link to whether a settings file was ever opened, so it can hand back an Open last button that cannot work.

The file work itself, meaning picking a name, formatting the packets, loading them into the pages and reporting errors, belongs in its own flow object built over the catalogue. The window should only wire buttons to it. So I create that flow in FormCreate, just before BindShortcuts, since the keyboard shortcuts probably go through the same buttons. The window owns it as a unique_ptr, and I reset it in FormDestroy before the link is torn down. SaveBtnClick, OpenBtnClick and OpenLastBtnClick each forward to the matching call on the flow. The compare command is a QAction added at the top of the File menu, ahead of the separator. It calls a free function that takes the catalogue and the window as parent and shows the differences dialog.

For Open last, I don't want a remembered button state. The rule should come from what the flow knows. The flow emits LastFileNameChanged, and I enable OpenLastBtn when the name is non-empty and no firmware transfer is running. Checking m_firmwareBusy matters here: a name change during a transfer must not re-enable a button the transfer has locked. When the transfer ends, SetFirmwareTransferBusy asks the flow for LastFileName() and enables the button only if that name is non-empty. m_openLastBeforeTransfer then has no use, so it goes from the header, and the header comment moves to the new rule. The compare action is not in the commands list that gets disabled, so I set it to !busy directly. Save and Open are presumably already in that list along with the other buttons, but I still need to confirm it.

One edge case is saving. A saved name should not become the last file name, because Open last means "the file I opened". So after a save with nothing opened, OpenLastBtn stays off. That rule lives in the flow, but the window depends on it. Another is a failed open. It should leave the last name empty, so the button stays disabled and a translated error message is shown instead.

The includes for the compare form and the flow header have to be added. The header needs the forward declaration, the slots, the SettingsFileFlow() accessor for tests, and the CompareWithFileMenuMmi member. The menu text is probably set by the language code the same way as the other actions, and I still need to check that its translation key exists.

Tests should cover several things. Pressing F5 writes exactly TSettingsFile::Format of the built packets and leaves Open last disabled with an empty last name. F3 restores an edited field and enables Open last, and F4 restores it again. The prompt titles are "Save settings" then "Load settings". Saving into a path under a plain file, and opening a missing file, produce the ErrorSaveSettings and ErrorLoadSettings messages. A firmware transfer disables the compare action and the file commands. Afterwards Open last comes back in the case where a file was opened and stays off in the case where none was.